When zipping, the run clears away stale temporary files that an earlier, killed zip write left beside the target zip. The current name filter is too loose. A user's own file such as "TEMP_report.2024-Q1.tmp" in that folder counts as ours and gets deleted. Only files that the program itself names should be removed: our own zip temp files, plus those an older libzip write left with its ".tmp.XXXXXX" ending. Everything else must stay untouched, because deleting user data is far worse than leaving a leftover.

Right now the zip path calls fsutil::removeStaleFiles with the wildcard kZipTempPattern, "TEMP_*.*-*.tmp*". That pattern accepts anything that starts with TEMP_, has a dot, a dash and ".tmp" somewhere after it, whatever else sits around them. Our real names are TEMP_<zip name>.<pid>-<random>.tmp, built in the control code from uniqueSuffix(). An older libzip write could add a seven-character ".XXXXXX" tail. A wildcard cannot say "digits only" or "exactly seven characters after .tmp", so tightening the pattern isn't enough.

I'll have removeStaleFiles take a predicate on the file name instead of a pattern. The extraction code in the reader keeps its old behaviour by passing a lambda that still runs wildcardMatch on "TEMP_*.part". Zip temp naming moves next to its matcher in the engine: zipTempName builds the name (random_device and getpid move with it, so the control file drops its random include; whether getpid's header is already included here still needs a look). isZipTempName checks the name. It requires the TEMP_ prefix and finds the last ".tmp". After that it allows nothing, or exactly a dot plus six characters. It then takes the segment between the preceding dot and ".tmp" and requires it to be digits, a dash, then digits, with neither side empty. The header comment and declarations change to match.

Edge cases: a zip name that itself contains dots or dashes is fine, because only the last dot before ".tmp" counts. "2024-Q1" fails on the Q. A file with no dot before ".tmp" fails. The stale-files test should keep removing "TEMP_out.zip.4242-17.tmp" and its ".a1B2c3" variant. It should keep leaving "TEMP_keep_me.txt", and now also "TEMP_report.2024-Q1.tmp".